vandrix has no way to copy, move or rename without replacing a file that already exists at the target. It also cannot preview what an operation would do. Users want a no-clobber option that leaves existing files alone and never asks. They also want a dry run that changes nothing on disk, not even making destination folders. Both must behave correctly when a folder merges into an existing one, and moves must leave skipped sources in place.

The DestinationRules table already pins down plain merges: copying or moving "d" into "merge" combines it with the "merge/d" that is there, and a move takes the source away. The engine is about to learn two options of its own, kNoClobber and kDryRun, which sit beside the shell request flags. Other tables test them on a single file and on rename. They still need cases at the level of destination rules, where folders are involved. The point to settle is that no-clobber works per file, not per top-level item. A folder whose name is taken still merges. Inside it, a clashing file such as "merge/d/f.txt" keeps its "OLD" content, and a new "d/g.txt" still arrives. For a move, only the skipped file stays behind in the source. "d/f.txt" remains, "d/g.txt" leaves, and the folder "d" survives.

I also need to pin down that a dry run touches nothing. A copy into the missing "new/deep" must not create "new", and a dry move into "merge" must leave "d/f.txt" in place and make no "merge/d/f.txt". The no-clobber cases use the table's existing setup and check hooks. The setup writes the extra files, and the check reads the preserved content. The table's flags field has to carry these engine-only bits beside the shell flags. The other test files suggest the engine accepts them in a plain unsigned; this probably needs a look where the table's row type is declared.